There is no way from the command line to turn a saved recording into plain ASCII text. Users who want the recorded data in other tools have to open the GUI. A CLI command named "export" is wanted that writes a saved recording as ASCII text, listed alongside the other commands.

This file holds the CLI command registry. commands() returns a static vector of TCliCommand entries, and each entry has a name, a one-line description, a run function and a help function: info, firmware, formula and so on. The parser probably dispatches on the name and prints the description in its command listing. So a new subcommand only becomes reachable once it has an entry here and its header is included. The export logic itself (reading the recording, formatting the text) belongs in its own cli/exportCommand unit, as the other commands do. I only wire it in here: include cli/exportCommand.h and append {"export", "write a saved recording as ASCII text", runExportCommand, exportHelp}. runExportCommand and exportHelp must exist with the same signatures as the other run and help functions.

I put the entry at the end of the list so the existing order stays untouched. Whether that order matters for help output still needs a look. A test should check three things: "export" appears in commands() with that description, it dispatches to runExportCommand, and the help text for it resolves.